When an application fetches a float8 or float4 column as SQL_C_CHAR or SQL_C_WCHAR, the driver writes a fixed-precision text. A double 0.1 comes back as "0.10000000000000001" instead of "0.1". PostgreSQL 15 and psql show the shortest digits that read back as the same value. Applications that compare or display these strings see noise digits and results that differ from the server's own output. Text conversion of real and double values should give exactly the text the server would write. That includes its exponent-form thresholds, "NaN", "Infinity", "-Infinity" and "-0".

Today ConvertReal formats text targets with FormatDouble using a fixed digit count: 17 for doubles and 8 for floats. TrimTrailingPoint then strips a dangling point. Seventeen significant digits always round-trip, but they often show representation noise, so 0.1 becomes "0.10000000000000001". The trace lines in ConvertFLOAT and ConvertDOUBLE use the same fixed precision. The server, since version 12 with default extra_float_digits, emits the shortest round-trip digits. The driver's output therefore disagrees with psql.

I can't simply lower the digit count, because no single precision is both shortest and exact for every value. std::to_chars without a precision already gives the shortest round-trip digits, and passing a float instead of a double gives float4's shortest digits. So I'll take its scientific form and re-lay it out myself. I'll use the exponent form when the exponent is below -4 or at least 15 for float8, or at least 6 for float4, which matches the server. Otherwise I'll expand the digits into plain positional notation, padding with zeros or inserting the point as needed. The scientific output already carries the two-digit exponent with a sign, such as "1e+20" or "1e-05", which is what the server writes. NaN and the infinities need the words "NaN", "Infinity" and "-Infinity" rather than the C library's spellings. I'll handle those first. Negative zero should fall out as "-0" because the sign is copied before the digits. I'll require the buffer to hold at least 32 bytes, return the text length, and let ConvertReal pass that length to PutNumberText instead of calling strlen. TrimTrailingPoint stays for other callers.

The edge cases I need to get right are these. Subnormals such as 1e-310 must stay in exponent form. Exactly 1e15 must switch to exponent form, while 123456789012345.0 stays positional. The 1e-4 boundary must work: 0.0001 stays positional and 0.00001 becomes "1e-05". For float4, 1234567 crosses into exponent form and 123456 does not, FLT_MAX prints as "3.4028235e+38", and 1/3 rounded to float prints its eight shortest digits "0.33333334". Trailing integer zeros need padding, so 100 prints as "100", and negatives keep their sign.

The existing "double text" conversion case should now expect "0.1" with length 3. A new helper test should pin each of the values above for both float8 and float4. It should also check that the returned length equals the string length.